When a tray balloon message is showing, its window covers the tray icon. A right click aimed at the icon lands on the balloon, and that opens the status view when the user expected the tray's context menu. A right click on the balloon should open the tray menu at the cursor. Left clicks on the balloon should keep opening the status view as they do now.

At present `messageClicked` is wired to a lambda that always triggers `N19`, the same action a double click on the icon fires. The signal carries no information about which mouse button was pressed. Because the balloon's window reaches over the icon, any click there, including a right click meant for the icon's context menu, opens the status view. I can't change how the balloon is placed, so the fix has to live in the click handler. Inside it I can check `QGuiApplication::mouseButtons()` for `Qt::RightButton` and pop up `m_menu` at `QCursor::pos()`. That reuses the menu the icon already borrows instead of building a second one. I'm replacing the lambda with a private member, `OnBalloonClicked`, and declaring it next to `OnActivated` in the header.

The open edge case is whether the right button still reads as held when `messageClicked` fires. It probably does on press, but it may already be released on some platforms, and then the click would fall through to `N19`, which is today's behaviour anyway. A manual check should confirm that a right click on the balloon shows the menu at the pointer and does not open the status view, and that a left click still opens it.